When the journal is not whole after the next weigh-in, the save-fault test reports that and then keeps checking entry counts on the broken journal. This produces extra, confusing failures. The test should report one clear failure saying the journal is not whole and skip the count checks for that case.

In the test that fails each save call in turn, after a weigh-in I read `last.journal` with `ReadJournal`. I check `lastJournal.whole` with `EXPECT_TRUE`. Because `EXPECT_TRUE` does not stop the test, the code goes on to call `lastJournal.count(reference.first)` and `lastJournal.count(scenario.SecondWeighIn())` on a journal already known to be broken. Those counts mean little on a journal that is not whole, so they add noise that hides the real cause.

I will replace the check with an explicit branch. If the journal is not whole, I call `ADD_FAILURE()` with a message that names the problem and carries `fault`, then `continue` to the next operation. I don't use `ASSERT_TRUE`, because it would end the whole test and skip the remaining operations, which still tell me something. The crash-state test has the same pattern and gets the same fix with the same message, so the two tests report the case the same way. The tests themselves should pin down that a journal that is not whole gives exactly one failure per operation.